The caption-fit UI test no longer builds. frmStepSet and frmCsvRead now need the shared message source as a constructor argument, and the form count has moved out of this file. The test must compile again and keep checking every window of every model.

The CaptionsFit test shows the main window, then walks forms->form(n) for n from 1 up to kFormCount. After that it builds its own frmStepSet and frmCsvRead from forms->pub and the main window, and collects every caption that is cut off. In the other files, the form count has probably moved into a shared form-numbers header under a form namespace. Both dialogs now also expect the message source that the forms container owns. So this test has to follow: it includes shared/FormNumbers.h, loops to form::kCount, and passes forms->messages() into both constructors.

I could give the test its own message object instead. I reuse the container's one, because the dialogs should then show the same text the running app shows, and that text is what the caption check measures. The loop still starts at 1 and still skips forms that return null. The test should keep asserting that no caption is cut, in any model.